The test helpers that set up mesh fixtures spend many lines on one-field assignments: geometry, void value and color range. That vertical sprawl hides what each test is doing. Group related field settings so the fixtures read compactly, without changing any values or test behaviour.

In the Shaded helper, after MakeMesh builds the 5 by 5 mesh, three separate statements set VoidValue to -32768, MaxLat to float(lat) and ColorMax to 2000. RowsPerDeg and ColsPerDeg get a chained assignment between them. The same one-field-per-line pattern appears in the other test fixtures: SetGeo, HgtGeometry, the color-range loop and the info report setup. Some of those already use the comma-joined style for lat/lon bounds, so following that style keeps things consistent. I'll join VoidValue, MaxLat and ColorMax into one comma expression and leave the RowsPerDeg/ColsPerDeg chain on its own line.

Order matters only if one assignment reads another field. Here none do, and ColorCells runs only after all of them, so moving ColorMax earlier changes nothing. This is purely cosmetic, so no new test is needed. The existing Shaded-based expectations, such as the centre pixel img[12], should pass unchanged, and that confirms it.